The index of the block-table line where the application pass starts lives in a process-wide atomic, so it is not tied to the image whose table set it. The starting line should belong to each firmware image: tests and the fuzzer that build several images would then stop sharing it, and a run would read its own image's value.

Today BuildBlockTable writes g_nFirstWriteBlock, a global std::atomic<int>. It sets it to 0 first, then to m_nBlockCount when it reaches kFirstWriteBlockNumber. Every consumer reads that shared value: WriteFirmwareBlocks and HasUsableImage in CUpgradeRun, the command-line tool, the unit tests, and this fuzzer's CheckTable. Here the fuzzer resets the global to -1 before building so it can catch a table that never sets it. The comment in the header says the atomic is there because the run's worker thread reads it. The value is set while the table is built, though, and that happens before the worker starts. So a plain int member of CCommFile, set in the same place, is enough. It also takes away the hidden coupling between separate CCommFile objects.

The fuzzer then seeds image.m_nFirstWriteBlock with -1 instead of the global. CheckTable compares the member with lineOfFirstWriteBlock and reports the member's value in Broken. The header comment moves onto the member, and the <atomic> include goes. The -1 sentinel still proves that BuildFirmwareTable actually assigned the field. The tests should check m_image.m_nFirstWriteBlock: 0 for the image whose block 0x0200 has no line, and the expected index for each layout case.